A Chromium-backed view ignores right-clicks and links to external schemes. The engine's context menu is never reported to the host, and a link to a scheme like mailto: is not routed through the host's decision. The standin therefore cannot model WebView2's context-menu and external-URI-scheme events for a real page.

Wanted: a right-click the page does not cancel raises the host's context-menu event, with the link, image, selection or editable target filled in. A click on a link to an unhandled scheme raises the external-scheme event and never launches anything. Tests also need a way to right-click a named kind of target on command.

At the moment `installShims` registers a fixed set of bindings plus the shim script and waits on a shared countdown (`left`, starting at 7) before calling `done`. Every `addBinding` and `addScriptOnNewDocument` call passes `part`, which decrements that count. Nothing listens for contextmenu or for clicks on links with foreign schemes. `ChromiumPage` also has no way to make a real right-click happen: it only has commands like `crashRenderer`. Chromium in this setup never shows a menu or hands a URL to the system, so the host never hears about either event.

The page script is the only place that sees both events, so I'll add a new binding, `kRouteBinding`. Its callback forwards the JSON payload and the caller URL to `sink_.routeOut`, which interprets it. The binding goes through `part` like the others, so the countdown must rise from 7 to 8. Otherwise `done` fires before every registration has replied. The sink interface gets a default no-op `routeOut`, the shim script reports the events, and the page driver maps the payload to menu-target and external-scheme events.

For the on-command right-click I could synthesize a DOM contextmenu event in script. That would skip the page's own handlers, and it isn't what a user does. Instead `rightClick` first evaluates a small script that finds the named target (link, image, selection or editable). That script scrolls the target into view, selects the text or focuses the field where needed, and returns the viewport point as a JSON string. For "page" there is no selector and it clicks near the top-left corner at (3, 3). If the selector matches nothing the script returns null and nothing is dispatched. The driver already queued an outcome by then, so that case probably still needs a look. With a point in hand I send `Input.dispatchMouseEvent` pressed and released with the right button. For every target but "page" the x coordinate is clamped to a small offset from the left edge so it lands on the text. The callback checks `lifetime_` through a weak pointer, so a destroyed page does nothing.

Tests should cover these cases:
- Each target kind raises a context menu with the expected fields.
- A page that calls preventDefault raises no menu.
- A mailto: link raises the external-scheme event and its navigation is suppressed.
- `installShims` still reports success only after all eight replies.